Replies that carry a large result, often a megabyte or more of encoded text, are built by rendering every output parameter into a fresh string and then appending that to the reply. The large value is copied at least once more than it needs to be, which costs memory and time on every big query. Composing a reply should be able to hand such a value over to the reply instead of copying it. The bytes sent must not change for any kind or mode of value, and the other parameters must still be joined exactly as they are today.

Today the reply list is turned into text by GetParamsReturn, which builds a new string from each output parameter. The caller then appends that string after the opening of the reply. For a result parameter holding an encoded megabyte, the stored value is read, rendered and copied into the returned string, and then copied again into the reply. Setting the value copies it too: SetValue encodes the text and then stores a copy of the encoded result. I want a form of composing that appends straight into the caller's reply text and may move a stored value out of its parameter when the rendered form is the stored bytes. I also want a way to store an already-encoded string by moving it in, so LoadFromStream's base64 output need not be copied.

I am not replacing the copying form. It stays as the reference, and the new form has to match it byte for byte. Not every value can be moved. An encoded text or memo in dataware mode can probably go out as stored. A plain or JSON text, a value in pure mode (where a plain value is wrapped in a one-member object), and a value in undefined mode are rendered differently from how they are stored, so those should go through the copying path. Bytes are stored as base64 with the binary flag set, and I expect them to be rendered rather than taken. The parameter that gives up its value is left null. That is acceptable only because the list is finished with once the reply is composed.

The test needs to cover each of these kinds and modes. The value should be large, and it should end in characters that need escaping: a quote, a backslash, a space and a two-byte UTF-8 letter, so any difference in escaping shows up. The list should put the big value between other parameters of different directions (INOUT, OUT and an IN-only SQL) so that the separators and the skipped parameters come out the same. I build the same list twice, compose one with each form after a common prefix, and compare the whole texts. The comparison is a plain boolean so that a failure does not print a megabyte. I also check whether "Result" is null afterwards, which tells me which kinds were actually taken and which were copied.

The test file needs the header that declares EncodeStrings, so it can build the stored-as-made case. The callers that compose replies, probably the remote SQL methods, still need a look so they use the new form once it is in place.